The sheet record type and its header field still carry names inherited from an old format: Struct_Sheet with Product, Mbc, Keta, Kupper, Klower, Row, Col, HasLists, CheckList and DataList, and HeaderField::Mbc for the machine. Anyone reading the tests or the encoder has to know that Mbc means machine, Keta means decimal places, and Row and Col mean lot count and values per lot. The record, its fields and the header field should carry plain, descriptive names. The stored data and its encoding must not change, so the rename does not alter any saved sheets.

The plant-store window tests build sheet records directly. They fill in Struct_Sheet fields by their legacy names: Product, Process, Mbc, Label, Keta, Row, Col, HasLists, CheckList and DataList. They also set the machine header through HeaderField::Mbc. The same record gets copied from the workbook, passed through EncodeSheet and DecodeSheet, and handed to PublishSheets and importSheet. So the names show up across the encoder, the benchmark workloads, the CSV writer tests and the view-diffing test helper.

The root issue is only naming. The other tests already describe a sheet in different terms. Characteristic uses product, process, machine and item, and ViewState has lots and n. The record, though, still speaks in Mbc, Keta, Row and Col, so every place that crosses between the two has to translate in the reader's head. I am renaming the type to SheetRecord, and its members to product, process, machine, label, unit, specKindText, decimals, upperSpec, lowerSpec, lots, n, hasLists, checkList and dataList. HeaderField::Mbc becomes HeaderField::Machine.

I could add aliases or accessor functions and leave the struct alone, but that keeps two vocabularies alive and the old one would never leave. A straight rename is mechanical and lets the compiler find every use. The one thing it must not do is change behaviour. EncodeSheet has to write the same fields in the same order as before: the nine text fields, then lots, n, the hasLists flag, and the two lists. Previously encoded sheets then decode unchanged. Widget object names such as "editMbc" and "spinKeta" probably belong to the form definition and should stay as they are. The labels RecordDiff prints, such as "Mbc" and "Keta", can stay too for now, since only the record type and the field accessors change there.

Beyond this file, the rename reaches the record's declaration, the encoder and decoder, WriteSheetCsv, the workbook import and export paths, and the session header handling. It also touches the benchmark fixtures that fill records in loops, and the test helper that captures view state, where mbc and keta become machine and decimals. Anything else still using the old spellings should fail to compile, which makes the sweep reliable.

For tests, the existing cases already pin down the right things once they use the new names. Publishing a record from another station must still show up live. Encoding and decoding a stored sheet and importing it must still let station B record a correction. An imported 25-lot sheet must still keep its labels. If these pass unchanged apart from the names, and the round trip through EncodeSheet and DecodeSheet is unchanged, the rename is behaviour-neutral.